The program window appears only after the backend has finished starting up, so the user sees nothing for a while. We want the window shown as early as possible and handed to the backend. Error reporting should stay reliable, and should not start SDL video from unrelated library code.

Today Lib::showError writes "title: message" to std::cerr. If SDL video is not running, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and, only if that succeeds, shows an SDL message box. Meanwhile SdlBackend::open starts the video, timer and events subsystems, creates the window and picks a renderer. Now a window created early (FirstWindow) is handed to the backend, or the backend builds its own. SDL start-up and shutdown therefore belong to whatever owns that window. Leaving showError in Lib would keep a second, independent place that starts SDL video, which no longer fits.

So I am taking showError out of this file. It probably moves next to the code that owns SDL start-up, so the fallback path starts video the same way as everything else. Every caller of Lib::showError still needs checking and updating, along with the header declaration. A test should pin down that the message still reaches std::cerr even when no display is available. ScopedEnv now accepts an absent value, so a test can unset an environment variable such as the display one to exercise that path.